The UI tests that wait on a dialog's worker each spell out their own wait. They call QTest::qWaitFor with a limit, which is mostly a literal 10000 ms, sometimes a file-level constant, 30000 in one place, and nothing at all in others, so those fall back to Qt's default. Because every wait is written differently, it is hard to tell what any one test tolerates, and there is no single place to tune how long a test waits for a stalled send, a reboot or a closing dialog. The wanted outcome is one shared wait used in all these tests, with a common default limit. A test that needs a longer limit should state it as a duration.

In this tabbed-sheet test file, each wait calls QTest::qWaitFor directly with a hand-written 10000 ms limit. One wait is for the first /SetSysCfg.cgi request to arrive before Escape is pressed. Two are for the dialog to hide, one after Escape and one after a reboot. One is for Rebooting() to clear. The sibling test files do the same thing with kWaitMs, with 30000, or with no limit at all. Probably each author copied whatever the nearby test used. The result is scattered magic numbers, and the no-argument calls silently inherit Qt's own default, which may be much shorter than 10 seconds.

I want every such call to go through fakes::WaitUntil, which already exists or is being added to the shared fakes. Its default limit should cover the common case, so the plain 10-second sites can drop their literal. The one 30-second wait in the motion dialog test passes std::chrono::seconds(30) explicitly. The ApplyWorkerTest file loses its kWaitMs constant. I am not writing a local helper per file, because the whole point is a single definition. I still need to check that WaitUntil pumps the event loop the way qWaitFor does, because these predicates depend on queued worker results and on the dialog hiding. I also need to check that its default is not shorter than the 10 seconds these tests assumed. The server->WaitForRequests(1, std::chrono::seconds(10)) call waits on the fake server rather than on the UI, so I leave it as it is.

No behaviour under test changes. The tests themselves pin it down. With the Escape-during-a-stalled-send test, the run must still end with IDCANCEL and Applying() false. With the reboot tests, they must still end with kResultClosed or kNotEnded and with the reboot button enabled again.